The main console window class has grown too large: besides being the window, it owns the whole desktop. That means the splitters between navigation, content and the side column, the two dock sites for the print monitor and the conversation list, their floating and docking by drag, the "Ver" menu items, the resize rule, and saving and restoring the layout to Config.ini. All of this is tangled with loading, login and the station logic, which makes the window hard to read and change. The desktop should live on its own, with the window only asking it to build, restore, save and dock. Behaviour must stay the same.

Right now TFrmMain carries the whole desktop in its header. It has three QSplitters: m_divisor holds navigation, the middle column and the side column, JvContenidoMonitor holds the content over the print monitor, and JvAccionesMensajes holds the actions over the conversations. It also has two SitioAnclaje records for the JvMonitor and JvMensajes dock sites, with their floating state and geometry. Around these sit a long run of slots: the "Ver" clicks, the dock site info, drop, undock and anchor-label handlers, and FrmMonitorClose and FrmColaMensajesClose. The class also has resizeEvent and eventFilter overrides, and private helpers for restoring and saving the layout and applying the resize rule, with state such as m_regla, m_tamano_ventana, m_paneles_restaurados, m_primer_toque and the remembered sizes of hidden panes. Almost none of this touches the station, login or loading code that is the window's real job.

I plan to move all of it into a separate TEscritorioPrincipal that the window owns through m_escritorio and exposes through escritorio(). The header then only needs a forward declaration in place of the Escritorio.h and <optional> includes and the QSplitter forward declaration. The static repartir_tamano forwarder goes too. It only wrapped Escritorio::repartir_tamano, so it probably belongs with the desktop, but I need to check that nothing, tests included, still calls it through TFrmMain. I could have kept the slots on the window and delegated each one, but that keeps the same wide surface. Handing the desktop whole panes and letting it build its own splitters, menu items and dock sites is cleaner.

In crear_interfaz the content, actions panel and navigation become children of this instead of the splitters. The desktop then takes JvNavegacion, m_contenido, JvAcciones and the three status panels and places them. It no longer needs m_panel_acciones, since it can wrap JvAcciones itself. crear_menus hands the "Ver" menu to the desktop. FormShow calls its restore and FormClose calls its save, only when m_cargado is set, as before. cargar asks it whether this is a first start before applying the default columns. When the queue windows arrive, docking goes through the desktop. The cerrado signals of TFrmMonitor and TFrmColaMensajes connect to the desktop's close handlers, and the keyboard gets callbacks that ask the desktop for the current monitor and message windows. That way Tab still reaches them whether they are docked or floating.

Two smaller things move while I'm here. rotular_rejilla only labels the supervision grid's five headings, so it belongs on the supervision view as rotular(), and JvContenidoStringGridEnter goes there as well. columnas_predeterminadas stays on the window, because it needs m_columnas and the navigation tree. It now gets the message window from the desktop, and the desktop calls back into it when the default desktop is restored.

Some edge cases need care. Either queue window may be nullptr, so docking and the keyboard callbacks must cope with that. The restore-until-first-touch behaviour depends on the window's resize and on key and button events. The desktop therefore has to watch the main window, probably through its own event filter, rather than rely on the overrides I am removing. The status panels are sized from the layout, so ajustar_paneles_estado has to follow into the desktop.

Tests should pin down that a saved layout round-trips through Config.ini. They should also check that hiding and showing panes keeps their remembered sizes, that undocking, dragging and docking back restore the window into its own site, and that closing a docked window unticks its "Ver" item. Finally, restoring the default desktop should still apply the default column widths, and first start should too.